Renaming a layer currently goes into the undo history as an event of its own. Undo or redo can then change a layer's name, or a rename gets undone as if it were an edit. Users expect a name they type to stay put whatever they undo or redo around it. A rename should leave the undo history alone and survive any undo or redo.

Today project_renamelayer formats the new name into a buffer and returns early if it equals the current one. Otherwise it snapshots the whole project_layer record, writes the name, and queues an event_layerstate pair. The comment there explains why: every layer-state record carries the name, and replay_layerstate copies b.name into the layer. So a rename left out of the ring would be overwritten by undoing an earlier hide or edit. The rename event exists only to patch over that copy. I would rather fix the cause. If replay_layerstate stops restoring the name and only calls layer_copystate, an old record can no longer take the user's name back. Rename then needs no event: a plain snprintf into project.layers[slot].name, then the change time and project_saved update. The equality check and the cstring include go too. I still need to check whether layer_copystate itself touches the name.

The undo-save test case that interleaves rename events has to go. A new test should hide layer 0, rename it, edit layer 1, and rename that. It should check that only two events were queued. After undoing both, the new names should remain while the hide is reverted. Redoing both should save identical bytes, and undoing again then renaming back should match the original save.